The members of the pending sprite record use PascalCase (SrcBottom, PivotY, GNo, Scale, Facing and so on), unlike the camelCase members elsewhere in the codebase, such as VirtualScreen.scale and zone rows' reachTo. Rename them to camelCase everywhere they are used so the code reads consistently.

In the round-1 opponent damage check, CheckRound1OpponentDamage reads PendingSprite.SrcBottom and PendingSprite.PivotY just after SetRound1OpponentFrame fills the record. It uses them as the sprite's bottom and its vertical pivot, which the reach test relies on. These are the only record members used here, so in this function I only rename the two reads to srcBottom and pivotY. The int32 cast of pivotY stays as it is. Behaviour does not change.

The rename is all or nothing: once PendingSpriteRecord's fields become camelCase, every setter, draw path and test must move in the same step, or the build fails. That covers the era-01 NPC and arena-enemy setters, the transform and draw helpers, the stage pieces, the hit sparks, and the encounter tests. I rename rather than add alias accessors, because a second set of names would keep the mismatch alive. The existing tests that assert on gno, srcLeft, posX and facing already pin the values down; what matters is that they still compile and pass with the same expectations.